Two test files each define the same small View that records the size of the cairo group surface it is drawn into: `SurfaceProbe` in the HUD tests and `GroupSurfaceProbe` in the renderer tests. The copies are identical except for their names and can drift apart. The probe should exist once and be shared by both test files, and both tests should keep checking exactly what they check now.

The HUD test file defines `SurfaceProbe`. The renderer test file defines `GroupSurfaceProbe`. Apart from the name they are the same View. Each holds a reference to a `cairo_t*` that the test fills in later. Its `draw` calls `cairo_get_group_target` on that context and stores the image surface's width and height, which start at -1. The HUD test uses it to show that a fading HUD is drawn through a surface the size of the panel. The renderer test uses it to show that a faded view's group covers what the view can paint. I'll move the probe into a shared test header and put it in a test namespace inside `vk`. The HUD file then writes `vk::test::GroupSurfaceProbe`, and the renderer file writes `test::GroupSurfaceProbe`, which probably means that file already sits inside `vk`. I'll keep the `GroupSurfaceProbe` name because it says what the probe measures.

The new header has to include cairo and the View header on its own, since neither file should rely on its own includes coming first. It must also keep the member as a reference to the `cairo_t*`. That reference is what lets the probe see the context the test assigns after building the probe, so storing a copy of the pointer would quietly break both tests. The header probably also needs to be on the test target's include path. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged with the shared probe.